Once a long test has sent more requests than the fake device records, the abort test's check that every later request carries zero steering runs over nothing and passes anyway. It should always check the requests sent after the abort.

Today the peer keeps only the first kMaximumRecordedRequests requests, while requestCount() keeps climbing. The test reads a count before, waits for 12 more, then indexes requests() from before + 1. Once the recording is full, requests() is shorter than that count, so the loop checks nothing and the test passes. The peer side is changing to keep the newest requests instead. That shifts plain indexes, so the test must ask only for the requests after before + 1. I have that helper map the count onto the kept window. If the count falls at or before the oldest one kept it returns everything kept, and if the count is past the end it returns nothing.

Because an empty result would pass again in silence, I assert at least 11 requests come back, which is the 12 awaited minus the first one skipped. Then I loop from zero, numbering each failure i + 1 so the message still counts from the abort. The recording replay test has the same pattern and needs the same fix.